Which prompter is in use is spread over two separate pieces of state: a file-level installed pointer and a hidden fallback inside prompter(). Keep them together as one piece of state, reachable from static initializers in any order, with prompter() and setPrompter() behaving as they do now.

Today the installed prompter lives in a namespace-scope pointer, g_installed, and the MessageBoxPrompter fallback is a function-local static inside prompter(). setPrompter swaps the pointer by hand and returns the old one. The pointer is constant-initialized, so it probably has no real ordering bug. Still, the state is split. Static initializers such as g_noticesShown reach it through prompter(), and other translation units may call setPrompter early. I want one lazily built slot, reached through a single accessor, that holds both the fallback and the installed pointer. That ties them to one creation point and one lifetime.

prompter() keeps returning the installed prompter when there is one, and the fallback otherwise. setPrompter becomes a plain std::exchange on the slot's pointer. One new effect is that calling setPrompter first now also builds the fallback. I need to check that building a MessageBoxPrompter does nothing that needs Qt to be set up.

Tests should pin down three things. setPrompter returns the previous pointer, nullptr on the first call. Installing nullptr again brings back the fallback. Repeated calls to prompter() return the same fallback object.